The consumer tests reach only a few camera registers, such as the GenICam description, width, height and pixel format. They cannot read the vendor name, firmware version, payload size, exposure time or gain. Tests need these to check that the producer reports and applies such values correctly.

Right now the register namespace holds only a handful of fixed addresses: the start of the GenICam description, kWidth, kHeight, kPixelFormat and a few more. The tests reach the camera through readRegister and writeRegister at those addresses rather than by walking the XML. I'll keep that style and add five addresses. DeviceVendorName sits at 0x004 in the bootstrap block and is a 64-byte text. DeviceFirmwareVersion is at 0x10000060 and is 236 bytes. Payload size, exposure time and gain live in the 0x10000000 range next to the existing ones. Parsing the description to find them would be more general, but it adds a lot of machinery for addresses the camera fixes anyway.

The text registers need care. A full-length value may have no terminating NUL, so whoever reads them should bound the read by the stated length. I still need to check the width and type of exposure time and gain before tests rely on them. A test should read the vendor name and firmware version as non-empty text. It should also probably check that the payload size agrees with the width, height and pixel format read from the camera.